The homogenisation answer for temperatures far above the critical point is wrong. Angus CO2 at 5000 C once printed Ph = 1274.78 MPa, because some equations draw loops again there. Above the equation's critical temperature the fluid has one phase, and the program should say so. A saturation temperature for a given pressure is also wanted.

Today AboveCritical decides one-phase by asking whether the isotherm at TK has no loop while the one at the triple point has. An equation can draw loops again far outside its range, so at 1273 K or 5273 K the loop test can find a "two-phase" isotherm and the program goes on to a bogus homogenisation pressure. Within a few tenths of a kelvin below the critical temperature the loop is also too narrow for the scan. I want the equation's own critical point: the inflection of the critical isotherm. I'll find it once per program by bisecting temperature within a few per cent of the row's Tc, on the sign of the largest pressure rise near Vc. A global loop scan would pick up the spurious high-T loops.

I'm declaring Critical_Point here, plus Saturation_Temperature, which inverts Saturation_At between the triple point and the critical point. It separates Found, AboveCurve and Unresolved. AboveCritical should use Critical_Point first and fall back to the loop test only where no critical point is found. Tests should check that c.TK lies near the row's Tc. Maxwell should give a positive pressure 0.01 K below c.TK and none 0.01 K above. The one-phase message should appear at c.TK + 0.01 and at 1273.15, 5273.15 and 20273.15 K in both modes.